When another program changes or deletes a row of the main database after a page has read it, a save from that page silently overwrites the other program's work. Saves should notice that the row changed since it was read, refuse the action, tell the user, and reread the page.

Today the main schema is at version 1. Its only migration adds unique keys to files that have the key tables. A stored row carries nothing a write can compare against, so there is no way to tell that a row changed between the read and the write. I want a hidden counter column, kRowChangeCounter, on every main table. An AFTER UPDATE trigger raises it, guarded by a condition where new equals old, so the trigger's own update does not count twice. A write can then check that the counter it read still matches. I prefer this over comparing every column, because it is cheap and it also catches updates that leave the values the same.

This means bumping kMainSchemaVersion to 2. I add a migration that runs whenever the file has any non-sqlite table, and the builder has to call the same routine after it runs the schema script. That is why add_change_counters is declared here. It skips tables that already have the column, so running it twice changes nothing. Exported transfer files must never carry the counter, so whole-row imports should list their target columns. A test should check that an update raises the counter exactly once, that an old file migrates, and that a second run leaves the file unchanged.